The export-cycle light test hard-codes the PNG colour type 0 (grey) for flicker_light.png. What the test should guarantee is that the light flicker image is written in the same 8-bit grey format as flicker.png. A literal can drift from the encoder that actually writes these files.

Right now LightFilesAndKeysAreTheReferenceCurves reads mean_light.png and expects colour type 2. It then reads flicker_light.png and expects colour type 0, with a comment saying "grey". The real requirement is that both flicker outputs come out in one consistent format. A fixed 0 only checks that the file is some kind of greyscale, and it breaks if the shared grey writer ever changes. It also doesn't state which file the light output should match.

I'll read flicker.png through PngPixels only to get its colour type, throw away the pixels, and compare flicker_light.png's type against that. I'm keeping the mean_light check at the literal 2, because no sibling file defines that format. This assumes flicker.png sits in the same export folder. If it is missing, PngPixels probably fails, and that is worth checking. The test should pin down that the two flicker images have equal colour types, while the existing size and error checks stay as they are.